When a movie file holds a zeroed stretch, or a damaged length sends a reader into the middle of a frame, the frame reader still takes each frame-sized block there as a frame header. The play then gets frames of time 0 and a key frame for every block, and its key-frame count runs far past the index. A header without the frame marker should be refused like any other damaged frame. The file checker and the backup copier should judge frames the same way the readers do, and the checker should report the damage and carry on rather than stop.

Today ReadFrameRecord decodes whatever header bytes it gets. It refuses only a length above kMaxFramePayload, by clearing the length bits, or a payload cut short. It never looks at the marker. So a run of zeroes is read a header at a time as many tiny frames. I want a missing marker to count as kRecordRefused too, and then nothing from the decoded bytes should reach `header`. I only clear the length and frame-type bits of the caller's header. That leaves it with the previous frame's time and length 0, and with no type bits set, which probably reads as a key frame. That is deliberate: a play that passes over a zeroed key frame then counts its key frames the way the index does. ReadAFrameHeader still treats kRecordRefused as a frame read, so readers go on to the next key frame as they already do for a refused frame. I move the length check into a small shared helper, RefuseLength.

The checker works on the whole file in memory and has repeated these checks by hand, stopping at the first bad marker or length. I give it FrameRecordAt, which gives the same cut, refused and whole results from a buffer. That function does not check the marker, so I add KeepsAFrame, which asks for a whole record that carries the marker. The checker can then report the problem and move on to the index record after the bad offset, as the readers do. A cut payload still ends the listing. Tests should cover a zeroed block in the middle of a file: the reader returns kRecordRefused, the time stays the same, the length is 0, and the key-frame count matches the index. They should also check that the checker reports the bad frame and resumes at the next indexed key frame.